The script engine's number functions stop at Int, Fix, Round, Abs, Sgn, Hex and FormatNumber. Scripts that call Oct, RGB, FormatCurrency or FormatPercent fail, and those calls are common in existing code. Oct should write numbers in octal the way Hex writes them in hex. RGB should pack red, green and blue into one Long. FormatCurrency should print ringgit amounts such as RM1,234.50. FormatPercent should print values such as 12.50%. Both format functions should honour FormatNumber's optional arguments and the machine's English (Malaysia) settings.

Hex today reads the argument's default value and passes Null straight through. It treats Integers and Booleans as 16 bits and everything else as a 32-bit Long, then prints the bits in base 16. Oct needs exactly that with base 8, so I make the base a template parameter instead of copying the function. The tests should then get "177777" for Oct of Integer -1 and "37777777777" for Long -1. Oct of a text that is not a number should give 13 and Oct of Null should give Null.

RGB is new. Each of the three arguments comes in as a Long. A negative part is ScriptError 5, and any part above 255 counts as 255. I build the colour from blue down to red so that red lands in the low byte. RGB(255,0,0) should then be 255 and RGB(0,0,255) should be 16711680. RGB(300,1,0.4) should be 511, which also checks that a Double argument is rounded to a Long. A Null part should be 94, so RGB does not pass Null through and the header comment needs updating to say so.

FormatNumber already builds a Jet-style pattern from its tristate arguments and adds ";(...)" for parentheses. I turn it into FormatWithSettings, which puts a prefix and suffix around the numeric pattern before the parentheses section is added. That gives "(RM2)", and the minus sign goes before everything: "-RM1,234.50". A "%" suffix makes the pattern multiply by 100. This is probably cheaper than doing the scaling myself, but I need to confirm that the formatter really scales on "%". The tests should pin down leading-zero off ("RM.50"), grouping off, and a negative decimals argument of -2 being error 5. Null and non-numeric text should both be 13.